The host interface still passes raw Win32 calls through: window-positioning flags, cursor display counts and system-parameter codes. This ties the headless test double and the saver logic to Windows constants. The host should expose what the saver actually needs, which is holding off and reading back the system blanker and reading files. Picture loading should then be fakeable too.

Today HeadlessHost overrides SetWindowPos, ShowCursor and SystemParametersInfo with Win32-shaped signatures. Its SystemParametersInfo dispatches on SPI_GETSCREENSAVEACTIVE and SPI_SETSCREENSAVEACTIVE, and it keeps a cursor_count that mirrors Windows' display counter. The tests assert strings like "topmost -1 flags 3" and "saver active set -1 update 0", which encode HWND_TOPMOST and SWP bits rather than intent. Picture loading calls ReadRegularFile directly, so the host cannot intercept it. I'd rather replace these with intent-level calls. The host gets SuspendSystemBlanker(bool), SystemBlankerSuspended() and ReadFile. Keeping the window on top and hiding the pointer become per-surface calls, KeepOnTop and SetPointerHidden, because they concern the saver's window rather than the system.

In the fake, saver_active now means "blanker held off" and records the suspend flag. cursor_count turns into a pointer_hidden bool. The runtime keeps the program's own show/hide count and asks the surface only when the visible state changes. Win32Host's SuspendSystemBlanker calls SPI_SETSCREENSAVEACTIVE with update flags of 0, so the user's profile is never written. Its ReadFile simply forwards to ReadRegularFile, and HeadlessHost's ReadFile does the same for now. Tests should pin the ordered log: "topmost", "blanker read", "blanker suspended", "pointer hidden", then either "blanker suspended" or "blanker restored" depending on what was found, then "pointer shown". In the missing-picture case the pointer stays hidden, and one more ShowCursor returns -1.